The private-folder and claiming-files code still speaks raw POSIX: it passes AT_FDCWD, O_* open flags, LOCK_EX and struct stat, and it reads st_dev and st_ino straight from the struct. The file-system interface is moving to project-owned types so that a Windows implementation can serve the same calls. Until this code follows, it keeps pulling in POSIX headers and cannot build on Windows. I want it to express the same behaviour in the portable vocabulary. That means the same owner file, the same exclusive non-blocking lock, the same claim lines and the same cleanup order, with no platform headers.

Today PrivateFolder's constructor removes any stale entry at the path. It then makes the folder with mode 0700 and stats it without following links. If that stat fails, it removes the folder again. Otherwise it remembers the folder for last-resort cleanup and opens the owner file with create, exclusive, no-follow and append. It takes a non-blocking exclusive flock on that file and writes the header. Claim formats a line of name, device and inode and appends it to the owner file. Remove opens the folder without following links and empties everything except the owner file. It deletes the owner file last, then the folder, and finally closes the owner descriptor, which releases the lock. ClaimingFiles wraps a FileSystem. It refuses creation once the player is ending. When an exclusive create or a mkdir succeeds under the temp folder, it claims the new entry, and when such an entry is unlinked it forgets it. All of this goes through int descriptors, mode_t, ssize_t and struct stat, and the flock constants LOCK_EX and LOCK_NB are why sys/file.h is included.

The shared interface now declares FileHandle as intptr_t, with kNoFile and kCurrentFolder, OpenFlags bits, and FileInfo carrying volume and file_id. Its POSIX implementation maps kCurrentFolder to AT_FDCWD and translates each flag bit to its O_ counterpart. So this file only needs a one-for-one rename of its vocabulary. OpenAt takes kOpenReadWrite, kOpenCreate, kOpenExclusive, kOpenNoFollow and kOpenAppend. Flock becomes Lock with LockKind::kExclusive and false for no waiting. MkdirAt becomes MakeFolderAt, and UnlinkAt with a flag becomes RemoveAt with RemoveKind::kFile or kFolder. StatAt's AT_SYMLINK_NOFOLLOW turns into a false follow argument. Fstat becomes Stat on a handle, and ssize_t becomes int64_t.

I could keep the int descriptors and just hide the constants behind macros. But the interface already uses intptr_t so that it can hold a Windows HANDLE, and the overrides must match its signatures exactly. A half-translation would not compile.

I need to watch some edge cases. The checks `fd < 0` and `fd >= 0` still hold, because any negative FileHandle means no file. That rule matters for a HANDLE, since a real one must never look negative. kCurrentFolder is -100, which is negative. Nothing should ever treat it as an open file. TopLevelName compares the handle against kCurrentFolder, so that still works. owner_fd_ should be reset to kNoFile rather than -1, and its declared type in the header must become FileHandle. The claim line goes on casting to uintmax_t. The stale sweep parses it into uint64_t, so both sides stay consistent. The write length comparison now casts to int64_t to match Write's return type.

Other parts have to change too. The header for this file needs its declarations updated: Claim taking FileInfo, and the overrides of OpenAt, Write, MakeFolderAt and RemoveAt with the new names and types. RememberForLastResort and ForgetForLastResort probably need to accept FileInfo as well, and EmptyFolderAt should take a FileHandle. These live elsewhere and still need a check. The stale-owner sweep is moving in step with this file.

Tests should show that the owner file is created exclusively and stays locked while the folder lives. A second exclusive lock attempt without waiting should fail until Remove runs. Claim lines should carry the same volume and file_id that Stat reports. Remove should delete the owner file only after the folder has emptied. ClaimingFiles should claim only on an exclusive create under the temp folder, refuse creates and writes when ending, and forget entries on RemoveAt of a top-level name. A faulting fake file system can inject a failed stat after mkdir, and the test can confirm the folder is removed again.